The same logic, which formats an amount as plain text with the trailing zeros and a dangling decimal point trimmed, is copied into several files: the rate text here, the assemble bill and the rebate screens. Each copy can drift on its own. The aim is a single shared way of producing this text, so every screen shows figures the same way.

In this file, rateText multiplies the rate by 100 and renders it with toString(4). It then chops trailing '0' characters while the text still contains a '.', and finally drops a trailing '.'. The assemble bill and rebate code each carry a private plainText(Money) with the same loop. It is the same trimming without the ×100. So I will make one public plainText on LineEditorDialog, which all three files can include. rateText keeps its job of scaling to a percentage and hands the scaled value to the shared helper. The other two files drop their local copies and call the shared one.

The edge cases to pin down in a test are these: a whole number such as 5.0000 must come back as "5", a value like 12.5000 as "12.5", and a zero must not end up empty. The test should also check that rateText of 0.05 gives "5". The shared helper's body needs a look to make sure it keeps exactly this trimming.